Several run-safety tests check the same "no output was made" result by hand: exit status 253, "\n002: Can not create <out> " on standard output, and "lekvano: <out>: <error text>" on standard error. This happens in the failed-steps test, the sticky-folder test and the unreadable-attributes test. A shared helper for exactly this check already exists, but it is defined further down the file, after these tests, so they cannot use it. The earlier tests should use the same check, so that the expected wording is written once and cannot drift between tests.

Today the test file has a free function, expectNoOutput, that takes an Outcome, the output name and an errno value. It asserts three things: the status is 253, o.out is "\n002: Can not create " plus the name plus a trailing space, and o.err is "lekvano: ", the name, ": ", std::strerror of the error and a newline. It sits after AttributesThatFillTheFilesRoomAreKept. FailedStepsOnTheOutputFailTheRun, StickyFolderRefusesOthersFilesToRootToo and AttributesThatCannotBeReadFailTheRun all come earlier and repeat those three EXPECT_EQ lines inline. Only the first and third wrap strerror in std::string, so the three copies do not even read the same.

The reason they are duplicated is ordering. In C++ a free function has to be declared before it is called, so the earlier tests could not reach the helper. I could add a forward declaration near the top and leave the body where it is. But the helper has no dependencies that force it to live late, so the simpler fix is to move its definition, along with its comment, to just before FailedStepsOnTheOutputFailTheRun. Then I replace the three inline blocks with calls. The old definition goes away, so there is still exactly one.

The arguments map directly. The first test passes "out.rtf" and EIO, the sticky-folder test passes its out variable and EPERM, and the attributes test passes "out.rtf" and c.error. Because the helper builds its strings by concatenating onto a std::string, the explicit std::string wrap around strerror is no longer needed. The asserted text stays byte-for-byte the same. Everything that follows each block, such as the readBinary, modeOf and listDir checks, stays untouched in place.

One trade-off: the helper uses EXPECT_EQ, so a failure does not stop the test, just as before. But gtest will report the helper's line rather than the calling test's line. The test name and the loop context still identify the failing case. If that proves too vague, a SCOPED_TRACE at the call sites would help, but I am not adding one now. Tests later in the file that already call the helper are unaffected, since it is now defined even earlier.

Alongside this, checkedOutputIsFile on the production side changes. It now checks s_checked first. When a stream is open it compares through samePlace, and otherwise it only stats the path when replacing or inPlace holds. These tests exercise failing runs around the output, so they must still produce the same 253 / "002" / strerror result. The point of the test-side change is that this result is now pinned by one definition. Running the three tests, plus the later users of the helper, should show no change in what passes.